On a small screen, a form whose remembered size or minimum size is bigger than the screen's work area opens partly off the screen, so its bottom buttons or its title bar cannot be reached. This affects the split editor and the reconciliation dialog, among others. Every window should fit the work area when shown. A window centred over a small owner near the screen edge should keep its title bar on the screen.

Today `PlaceOnScreen` centres a window over the work area or over its owner using the window's current size. It never checks that the result stays on the screen. Nothing shrinks a window, or a minimum constraint, that is larger than the work area either. The split editor test still expects the saved or default size clamped only to its minimums (862×517) and to the screen's full `Width`/`Height`. On a work area smaller than that, those expectations would describe a window that overflows. I will add a fitting step to the forms code so that a minimum the screen cannot hold gives way to the work area, and the window shrinks to match. Placement will also clamp the position so the frame stays inside the screen. Changing each dialog to clamp its own saved size would be simpler to reason about, but it would miss every other form. The frame size has to be measured from a shown top-level window. If none is shown yet, I estimate it from the style. On the offscreen test platform it is zero.

In this test, the expected size of each case should become the old value passed through a `std::min` with the work area's width and height. I will store it as a pair. On large screens the old numbers still hold, and on small ones the window fits. The reconciliation test needs the same kind of adjustment. The widgets tests should pin down oversized windows, oversized minimums, exact-fit windows and small windows, both modal and modeless, plus a window centred over an owner at the top of the screen.